In the ten-percent-step conversion test, an `if (k > 0)` guards a single `EXPECT_LT` with no braces. Compilers may warn about this, because gtest assertion macros can expand to dangling-else constructs. The guard should be braced so the test builds cleanly with warnings enabled and its intent stays unambiguous.

Inside the loop over k in TenPercentStepsFillTheConversion, the check that Delta[k] is less than Delta[k - 1] sits under a bare `if (k > 0)`. gtest's EXPECT_* macros probably expand to an if/else form internally. Putting one directly under an unbraced if is the classic dangling-else pattern. That can trigger an ambiguous-else warning from compilers such as GCC or Clang, which can fail the build under warnings-as-errors. It also leaves a trap for anyone who later adds a second statement under the guard.

The fix is to wrap the EXPECT_LT and its streamed message in braces. Behaviour does not change: k = 0 still skips the comparison, because there is no previous element. I prefer braces to rewriting the loop to start at 1, because the other per-k checks on FlowSubstance and OutputMa still need to run at k = 0. Other unbraced uses of EXPECT or ASSERT macros elsewhere in the tests probably deserve the same treatment and still need a look.